The HELP text for kvt_cpu_frequency_hertz calls it the processor's mean clock, which misleads: readers take it for the current core speed. It should say plainly that it is the engine's CPU frequency, in time-stamp ticks a second, averaged since sampling began.

The families table pairs each metric with a HELP string and a lambda. For kvt_cpu_frequency_hertz the lambda returns f.frequency * 1e6, and the HELP reads "Mean clock of the processor over the sampling, in hertz." That wording suggests the live, turbo-affected clock. The figure is really the engine's time-stamp tick rate, averaged since sampling began, and the loop now runs engineTick before each sampling so the sampler can take the processor's readings from it. The real clock behaviour is already covered by kvt_cpu_turbo_ratio, which reports unhalted cycles per time-stamp tick.

So I only reword the HELP to name the source (the engine), the unit (time-stamp ticks a second) and the window (the mean since sampling began). That window differs on purpose from the "last interval" wording of the neighbouring gauges. The value and the metric name stay as they are, so dashboards keep working. The exposition test compares the full HELP line text, so its expected output must carry the new string exactly.